Today kq7 allows only one running program per user session. If kq7 is already running on one program folder and I start it with `--home` pointing at a different folder, the new start just brings the old window forward and exits, so I can't work with two program folders side by side. What I want is one running program per program folder. A start on a different folder should run normally next to the one already open. A start on the same folder, including a differently spelled path to that folder, should still bring the running one forward and create nothing.

Right now main calls SingleInstance::activateRunningInstance() with no arguments and builds a SingleInstance that listens under a single serverName(). The server name therefore depends only on the session (the runtime directory), not on which program folder was chosen. Any second start finds the first program's server, asks it to come forward, and returns 0, no matter what `--home` it was given. That is the whole cause. The program folder is already resolved before this point as `home`, so the fix belongs where that check happens.

My plan is to give SingleInstance the program folder. The constructor, activateRunningInstance and serverName would each take the folder, and the server name would be derived from it. main then passes `QString::fromStdString(home->string())` to all three, and the "cannot watch" message prints the per-folder name. One catch: two spellings of the same folder must give the same name. The name has to be built from a normalised path, canonical or at least cleaned, not the raw string. If I don't do that, `home/../home` and `home` would count as different programs and both would run on one folder. Canonicalisation only works if the folder exists, and here it already does because `home` is resolved first. I will also need to check every other caller of SingleInstance and serverName, since the no-argument form goes away.

The existing test, SecondStartAsksTheFirstToComeForwardAndCreatesNothing, builds a SingleInstance directly, so it now needs a folder. I'll create `dir/home` before constructing it and pass the spelling `home/../home`, while the child process gets plain `home`. That way the test checks both that activation still happens for the same folder and that the spelling doesn't matter. The test still expects `home` to stay empty.

I also want a new end-to-end test. It starts a real kq7 on `first` with XDG_RUNTIME_DIR pointed at a temp runtime folder. Fresh, that kq7 waits at the sample log question, so it keeps running. The test waits until the runtime folder is no longer empty, which means the server is listening. Then it runs kq7 on `second` with `--screenshot`. That run must exit 0, write `second/kq7.ini` and produce the screenshot, which proves it really started beside the first. Finally it runs kq7 on `first` again. That run must exit 0 and hand over, and the original process must still be running. The test kills the original at the end.